The set of interrupt signals that remove the pending file (SIGINT, SIGTERM, SIGHUP) is spelled out separately in the code that blocks them and in the code that installs their handlers. If one copy changes and the other does not, a signal could be handled but never held, or the reverse. Keep the two in step.

Right now HoldInterrupts builds its sigset_t by looping over an inline initializer list of SIGINT, SIGTERM and SIGHUP, and InstallInterruptHandlers loops over its own identical inline list to set up a sigaction for each. Nothing ties the two lists together. If someone adds a signal to the handler loop but not to the blocking loop, that signal can arrive during the held section and run RemoveAndEnd while the file is mid-update. If it is added only to the blocking loop, the signal is blocked but never gets its handler. I am defining one file-level constexpr int array next to the other interrupt state and having both range-for loops walk it, so the set is written once.

A plain array works directly in a range-for, so neither loop body changes. Behaviour stays the same because the three signals are the ones both loops use today. ReleaseInterrupts restores maskBeforeHold and does not touch the list. Other places that name these signals probably need a look too. A test should check that SIGINT, SIGTERM and SIGHUP are each blocked between hold and release, and that each still removes the pending file when it arrives.